When a record is written by a path other than the normal change upkeep, it has a live row but no document id. The query-index refresh and the full-text refresh each number such records in their own way, with different rules. Numbering should follow one shared rule: only a record with a live row gets an id, and both indexes see the same id.

Today `refresh_query_index` reads each key's data joined with its doc id. When the live row has a null doc id, it resets the select and lazily prepares its own `INSERT OR IGNORE ... VALUES (?1, ?2)`. It runs that insert and selects again. The full-text refresh in the change upkeep does the same job differently: it looks up the id and inserts only by selecting from `canonical_entities`, so a key without a live row never takes an id. I am pulling that lookup-or-assign sequence into `doc_id_of` in the change upkeep. `refresh_fts_rows` uses it, and the index refresh calls it too, through the `change_upkeep.h` include. Then the numbering rule lives in one place instead of being copied with a different insert. Dropping the lazy `give_id` optional here follows from that.

The select is already reset before the call, which matters because `doc_id_of` runs its own cached statements on the same connection. If `doc_id_of` returns no id, the live row has gone between the two reads. I fail with the existing "no row for a live record" message rather than carrying on. The re-select afterwards stays as the source of the doc id and data.

A test should write an unnumbered live row and run both refreshes. It should check that the record gets one id, that the index and the full-text table agree on it, and that a second refresh keeps the same id.